The hub code is formatted inconsistently. Some short functions and if/else bodies sit on one line and others do not, and long expressions wrap by hand in different ways. The sources should follow one consistent formatting style, so that review diffs stay small and readable.

In this helper file, is_name_char and incomplete_name are written as one-line function bodies. In repo_folder_name, the if/else inside the loop puts each branch on the same line as its condition. Other hub sources show the same drift: constructor initializer lists, wrapped string concatenations, switch cases with several statements on one line, and trailing comments that are not aligned. None of this is a bug. The problem is that every hand edit reflows lines in its own way.

I am applying one consistent style everywhere rather than making a few spot fixes. Under that style, one-line function bodies are expanded, each if/else branch goes on its own indented line, and long expressions break after the assignment. I change only whitespace and line breaks. Every token, condition and string literal stays as it is, so behavior is unchanged. Because of that, no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files untouched.